The install pass currently runs on the message thread. While it unpacks the bundles the window freezes: no progress shows, the extras (EULA, settings, changelog) can't be opened, and quitting or closing the window mid-pass is not handled properly. I want the pass to run in the background, with the caption under the install square showing progress as a percentage of the bytes written. The format toggles, Select All, Install and Shift should be ignored while a pass is running, but the extras should keep working. A folder chosen during a pass should be saved for the next start without moving the pass that is already running. A quit request should show "FINISHING…" and quit once the pass has stopped at a safe point. Closing the window should also stop the pass at a safe point. In both cases each bundle stays whole, and a format still waiting on another installer is abandoned right away rather than after a long wait.

Right now runPass calls runInstallPass directly and stores passOutcomes before the click returns. The screen tests depend on that: they click INSTALL and immediately check the files and isInstallDone. Once the pass moves onto a BackgroundPass polled by a timer, the click returns while work is still going on, so every test that installs and then checks the result has to pump the message loop until isInstallDone. I'll write a small install helper in the test file that clicks and then waits with runMessageLoopUntil. I'll swap it in wherever INSTALL was clicked for its result. That covers the pass tests, the shift-uninstall test, the failed-format test and the settings-folder test. The painting tests elsewhere need the same wait.

The input lock goes in buttonClicked. The extras (settings, changelog, EULA and so on) are handled first. Then, if a pass exists, nothing else is handled, so the format buttons and the install square do nothing. Shift has to leave the caption alone while a pass runs. I'd rather take the mode at the click than have the running pass read uninstallMode again, and passWasUninstall already records it. runPass also takes a snapshot of each format's row state from BundleStatus when it starts, probably so the end screen reads as it always has. It clears the hint line and starts a 30 Hz timer that repaints only the install control area.

For folders, the pass copies installDirs when it is built, so a later folderChosen only changes settings and the saved file. The test checks that LV2_Path is written while the LV2 pass still lands in ~/.lv2 and the chosen folder never exists.

Stopping has two entry points. The destructor stops the timer and resets pass before anything else is torn down. BackgroundPass's destructor presumably signals a stop and joins the thread; I still need to confirm it does both. quitWhenPassEnds returns false when no pass is running, so the caller quits at once. Otherwise it stores the callback, sets the caption to FINISHING…, and the timer calls the callback once the pass has finished. The hard case is a format blocked on another installer's BundleLock. Waiting out the full patience would keep the user stuck, so the stop has to break that wait. The outcome then reads "stopped before Tavik.lv2 was changed".

To get that state reliably in tests, I hold a BundleLock on ~/.lv2 for Tavik.lv2 with a timeout of 0. A pass with everything selected then finishes VST3 and CLAP and stalls at LV2. That gives a deterministic caption: the integer percentage of (VST3 + CLAP) unpacked bytes over the total of all three, taken from BundleInstaller::getUnpackedSize on the embedded zips. While it is stalled, I click every locked button and check that the selection did not change, that Shift leaves the caption alone, that the EULA panel fits, and that a settings change is saved. Then I release the lock. The pass should end without failing, with the caption back to INSTALL and the format buttons hidden.

For stopping, I loop over a quit request and destruction, starting from an old LV2 bundle with a marker file. In both cases the stop must come in under 10 seconds. Afterwards the marker must still be there, and ~/.lv2 must hold exactly one entry, so no work folder is left behind.